When saving a mapping fails, the message only says "Failed to save mapping to <path>" (or "Failed to save preference file."), never why, so the user cannot tell a full disk from a missing permission. Worse, when the mapping has unsaved changes and the "save your changes?" question cannot be shown at all, the edits have no protected path. The messages should give the system's reason on a line of its own. When nobody can be asked, the work should be kept automatically in a new file in the program's data folder, never replacing an earlier copy, and the user should be told where it went.

Right now `saveMappingLoop` calls `writeMapping(path)` and `writePrefs()`, which both return a bare bool. The alert is therefore fixed text: "Failed to save mapping to " plus the target, or "Failed to save preference file.". The cause is lost at the hook boundary. The fix is to let both hooks fill a `std::error_code`. A small helper appends `error.message()` on a new line only when the code is set, so a failure without a reason keeps today's text. I prefer this to having the hooks build the whole message, because the loop keeps owning the wording and the retry logic: it proposes the failed path again, sets `saveAs`, and writes prefs only after the mapping is written. That depends on `mappingFile->save` and `prefs.save` being able to report an error code through a pointer argument, which I still need to add or check. `ofApp::saveMapping` has to pass it through.

`mayDropMapping` handles only Save, Discard and Cancel. I need to look at how `askToSaveChanges` reports that it could not show the question. Probably it returns a distinct `UnsavedAnswer` such as NotAsked, which I then route to a new `keepCopy` callback. That callback must succeed before the caller goes on. If it fails, the mapping stays open rather than being dropped silently. `keepRecoveryCopy` takes its folder, clock, writer and alert through `RecoveryHooks`, so tests can supply a temporary folder and a fixed time. `ofApp::mayDropCurrentMapping` fills it from `getUserDataFolder()`, `std::time(nullptr)` and the same `mappingFile->save` call.

The edge cases are these. An empty folder is treated as a failure, reported as "the data folder" with no_such_file_or_directory. A missing folder is created together with its parents. The name is "recovery-YYYYMMDD-HHMMSS.zbm" in local time. If `localtime` or `strftime` fails, I fall back to the raw number so there is always a name. When that name is taken, "-2", "-3" and so on are tried, and the search stops if `exists` itself reports an error, so it cannot loop forever. On success, a warning names the file so it also reaches standard error. On failure, a warning and an alert give the place, the reason, and the fact that the mapping stays open.

Tests should pin several things. The scripted save cases need alerts that now end in "\nNo space left on device", and the prefs failure in "\nPermission denied". For recovery, I want checks on:
- the exact file name for a known time;
- the "-2" suffix when the first name exists, with the earlier copy's content left untouched;
- folder creation;
- the false result and alert when the folder is empty or the write fails;
- `mayDropMapping` returning the result of `keepCopy` for the not-asked answer.